The benchmark that checks how the run-record code performs does not give numbers we can trust or compare to targets. The digest's speed against a plain copy comes from a single best copy time taken before the digest loop, so the two sides never see the same machine state. The peak-memory counter is the whole benchmark process's high-water mark, so it reflects whatever ran largest. Listing run records has no baseline at all. I want each target printed as a ratio with its spread and a clear holds-or-misses verdict, measured under realistic conditions, so the bench script can collect them into one table.

Today BM_TurnStreamDigest takes the best of three plain_copy_seconds runs once, before its loop. It then times each digest by hand with UseManualTime and reports speed_vs_copy as that one copy time divided by the mean digest time, with a comment that anything above 0.33 meets the target. It also reports peak_rss_MiB from peak_rss_kb, and the logger is off for the whole program. BM_ListRunRecords builds 5,000 records inline and times the listing with nothing to compare it to. The sibling task benchmarks use a best_seconds helper and print ad-hoc ratio lines.

Each of these is weak in its own way. The copy baseline and the digest run at different moments, so cache state and machine load differ between them. ru_maxrss only ever grows, so in one process that digests 10 MiB and 100 MiB streams the reported peak cannot tell the two apart. With logging off, the digest never pays for the info events a real run writes to a pipe on standard output. The listing figure is an absolute time, which means little on its own.

I'll measure every figure as interleaved pairs: one baseline and one measured sample, with the order alternating from pair to pair, one ratio per pair, and the median reported with its range. A shared header that the task benchmarks can also use removes their copies of best_seconds. It prints a plain line for the reader and a FIGURE| line that scripts/bench gathers. The listing reads a large directory on several threads, while the plain byte read uses one, so wall time would favour the listing unfairly. I'll time both in process-wide processor time instead and compare against reading every run.json without parsing, with a target of at most 3.0. For digest speed I set up a pipe whose drain thread keeps reading, and point the logger at its write end. The digest then logs as a real run does and never blocks on a full pipe. The ordinary stream targets at least 0.5 and the escape-heavy one at least 0.4, both on 100 MiB streams. For memory, a whole-process peak can only be measured fresh in a fresh process, so the program re-runs itself through /proc/self/exe with --peak=<stream>. The child digests only that stream, logging to /dev/null, and prints its ru_maxrss. The 400 MiB / 10 MiB ratio over three rounds must stay at or under 1.10.

Edge cases follow from this structure. A digest outside a benchmark loop cannot call SkipWithError, so digest_once aborts if the stream does not end or gives an empty final text or zero input tokens. The transcript and run log are removed before every digest so each starts from no file. When the pipe logger is torn down, the logger must be switched off before the write end closes, so the drain thread sees EOF and joins. --no-figures has to be taken out of argv before benchmark::Initialize, or it would be reported as unrecognized. The child must clean its scratch directory.

Probably read_turn_stream now returns its cost, final text and usage in a records::TurnResult instead of three out-parameters, and that needs a look on the records side. The Google Benchmark cases shrink to 10 MiB, the digest case loses manual time and the old counters, and they gain BM_ReadRecordBytes for profiling. The records-building code moves into runs_dir so the figures can reuse it.

A check should pin down that each figure prints exactly one FIGURE| line with target, median, min, max and a yes/no verdict. It should also confirm that --peak= prints a single integer and exits 0, and that a truncated stream makes the digest abort rather than produce a ratio.